When the driver is shut down or the scanner is reset while the host is still reading a page, ReadScanEx2 can block waiting on a job that is being torn down. It can also hand back data as if nothing happened. The read should fail promptly with status 159 / 2010, so the host learns that the page was cut short and the shutdown can finish.

Today ReadScanEx2Body decides between zero-filling, copying pending bytes from the front pipe, and calling GetImageToBufferContinuousScan or GetImageToBufferPageScan to wait for more image. Neither path knows that TerminateDriver or ResetScanner is ending the job. A host thread sitting in the buffer wait probably holds the lifecycle gate shared, so the exclusive taker cannot get it. Once EndRunningJob has run, later reads of that page carry on as if the job still exists.

I handle two moments. After the job is ended, EndRunningJob marks the read state aborted. At the start of the read I check that flag, log it and store 159 / 2010. The existing rule that ret is 1 only when dwStatusLong is 0 then makes the call fail while it still pads as before. While the shutdown is still pending, JobAbortRequested() is raised. In that case, where the code would otherwise wait for more data, I store the same pair and return 0 instead of waiting, so the gate comes free. Bytes already pending are still copied first. A test should pin that a read during a pending abort returns 0 with 159 / 2010 without blocking, and that a read after the job was ended fails the same way.